After a few days without a rate update, the rate history has gaps. Each update only brings the ECB's daily file, so the days in between never arrive. The chart and lookups by date then show holes, and an empty history stays almost empty. When a fresh daily answer lies more than a few days past the history's newest day, the update should also bring the ECB's 90-day rates before anything is imported, under the same progress window. Cancelling there must still import nothing. If days are still missing, the summary should say so and point to importing eurofxref-hist.zip.

Today `loadDownload` opens the download module itself. It calls `dlopen` on a path beside the program, looks up the entry with `dlsym` and builds its own German failure text from `dlerror`. The download's completion callback closes the progress window and calls `answered`. That imports the answer, hands the result to `finishImport` and keeps the answer for the next conditional request. Only the daily file's days ever reach the history, so any day the user skipped is lost.

The fix is to put a step between the daily answer and the import. I route the completion callback into a new `dailyAnswered`. It takes the answer's days with `answerDays`, reads the history's newest day through the history module and asks the shared `topUpRequest` whether a 90-day fetch is needed. That helper returns nothing when the answer has no days or the gap is at most `kTopUpGapDays`. Otherwise it builds a request for the 90-day file in the source URL's folder. If there is no request, things run as before: close the progress window and import. If there is one, I relabel the progress window and start a second download on the same `download_`. Its result goes through `topUpOf`, and the added days and the note travel to `answered` and `finishImport` as a `HistoryDays`.

I do the fetch before the import rather than after, for two reasons. Cancelling the one progress window then still means nothing was imported. The summary can also report the daily rates and the history top-up in one place. The command-line path gets the same behaviour by calling `topUpRequest` and `topUpOf` with its own `howToImport` text, so the wording and the gap logic live in one spot. Since the history module is now loaded by the program too, I also move `loadDownload` onto the shared `createFromModule` with `context_.modules` instead of repeating the `dlopen` code. The message keeps its hint that rates can still be imported from a file.

Several cases need care. A "not modified" answer or a failed download gives no days, so there is no top-up and the import reports the failure as before. If the history module is missing or the newest day cannot be read, I skip the top-up and let the import explain. If the 90-day fetch fails or is no rate file, `topUpOf` sets `failed` and a note, and the daily rates still go in. The 90-day file's days that the daily answer already holds are dropped, so the table's rates win. The owner window may close during the second download, so `dailyAnswered` takes a `QPointer`. The answer and the history days are captured by value in the callback.

Other places have to follow. The header needs the new `dailyAnswered` declaration, the extra `HistoryDays` parameter on `answered`, and an include of `ImportSteps.h` for the type. `finishImport` must accept the history days. `historyFileOf` moves out of the rechner code so both sides can reach it; where it ends up still needs a look.

Tests should serve a daily file and a 90-day file from one folder. They should pin down four things: a history far behind gets the missing days, a date already in the daily answer is not added twice, an empty history gets the 90 days and the "war leer" note, and a gap beyond `kTopUpSpanDays` produces the note pointing to eurofxref-hist.zip. A failing 90-day fetch should still import the daily rates.